The DatabaseGate tests each build the same starting point by hand. They initialise GTK, create a temporary home, point XDG_DATA_HOME at it, make a ServiceContainer and supply it with preferences stored under that home. This setup is copied into several tests, and the copies can drift apart, so readers have to check each one to see that the tests really start from the same place. I want that shared starting point written once, with a clear statement that it is a fresh, empty data directory supplied the way the application supplies it. The tests should keep checking exactly what they check today.

At the moment both DatabaseGate tests open with the same six lines: ensureGtk(), a local TempDir home, g_setenv of XDG_DATA_HOME to that home, a local app::ServiceContainer, and a supply of app::services::preferences backed by a data::Preferences at home/"prefs". The first test also reads home.path() at the end to assert that de.vidaroradi.Vidaroradi/vidaroradi.sqlite exists. Nothing differs between the copies, so they belong together.

I'll put this in a small struct whose constructor does the setup and which holds the TempDir and the ServiceContainer as members. A gtest fixture class would work too, but the tests are written as plain TEST and I'd rather not turn them into TEST_F. A struct keeps each test in charge of its own lifetime and keeps the diff small. A free helper that returns the container would not do, because the TempDir has to outlive the container and stay reachable for the file check. Member order matters: home is declared before services, so the directory exists before the container and outlives it on destruction. The constructor body runs after both members are built. That is fine because it only needs home's path, and that path already exists when the body runs.

Inside each test I'll bind auto& services = fresh.services so the rest of the body stays as it is. The sqlite existence check must now go through fresh.home.path(). The explicit services.dispose() at the end of the first test stays where it is. Setting XDG_DATA_HOME from the constructor is still a process-wide side effect, as it was before. Each test still sets it on entry, so the order in which tests run should not matter. I should check whether other tests in this file repeat the same setup and could use the struct as well.

This is a refactor, so the tests themselves are what pin it down. They should still pass unchanged: progress shows until the database opens, the shell label appears afterwards, the sqlite file lands under the fresh home, and the shell is built once and is never shown beside the progress bar.